The test that checks that disabled tool bar buttons look disabled only compares the extremes of each picture: the spread between its darkest and lightest pixel, and whether the faded picture has colour left. A picture that is nearly all white, such as a blank page with a thin outline, passes that check even when its faded form looks almost identical to the enabled one. A user then cannot tell a disabled button from an enabled one. The tests should also require that every button's faded picture is plainly different from its normal picture over the whole image.

The existing test, DisabledToolButtonsLookDisabled, finds the main window's tool bar "ToolBar1" and goes through its actions. For each action that has an icon, it renders the icon at the bar's icon size in Normal and in Disabled mode and summarises each with LookOf. It expects the normal contrast to be above 60, the faded contrast to be at most half of it, and the faded picture to have no colour. It also expects at least 9 pictures. Those figures say nothing about how most of the pixels change. If the faded picture keeps a white page white and only greys a thin outline, the contrast can halve while the picture looks the same to the eye.

What is missing is a whole-picture measure. I'll write MeanDistance. For each pixel, it takes the largest of the red, green and blue differences and averages that over the pixels visible in either picture. I'll count a pixel as visible if its alpha is at least 128 in either image. Fully transparent margins would otherwise dilute the mean toward zero, and icons usually have plenty of them. I'll bound both loops by the smaller width and height so a size mismatch can't read out of range. If nothing is visible, the function returns 0, which fails a positive threshold. That is the right result: an icon with nothing visible shouldn't pass. The test will ask for a mean distance of at least 32.

I could copy the tool bar loop into the new test, but then the two tests would drift apart in how they pick actions and render sizes. Instead I'll pull the iteration into a helper, ForEachToolPicture. It takes the window and a std::function that receives the normal and faded images. It keeps the SCOPED_TRACE of the action name, so a failure still names the button, and it returns the count of pictures so each test can still demand at least 9. That count guards against the test passing vacuously if the bar loses its icons.

One wrinkle: ASSERT_NE can't be used in a function that returns int. So the helper uses EXPECT_NE on the tool bar and iterates an empty list when the bar is missing. The count then comes back 0 and the caller's EXPECT_GE reports the failure. The old test body becomes a lambda over LookOf with the same three expectations, so its behaviour doesn't change. The helper needs the functional header.

The new test, DisabledToolButtonsDifferOverTheWholePicture, runs the mean-distance check for every button. Any icon that currently fades only its outline will fail it. The disabled-mode rendering behind the icons probably needs a look so that faded pictures shift their light areas too, not just their edges. That may belong to the icon provider rather than to this file.

The threshold of 32 is a judgement call. On the 0–255 scale, an average shift of that size in the strongest channel is clearly visible. It is still low enough that a reasonable grey-and-lighten fade of a mostly light icon can meet it. The test pins down two things together: every tool picture differs from its faded form across its visible area, not just at its extremes, and the bar still offers at least nine such pictures.